Two importers for the 3DS format each keep their own copy of the helpers that find a chunk's end and cut its children to that end. One is the material reader, the other the keyframer reader. The copies are written differently and can drift apart. Both readers should clip child chunks by one shared definition, so that they agree on bounds and a fix only has to be made once.

The material file defines EndOf and Within in its anonymous namespace. Within asks Loader3DS::Children for a parent's children and trims any child whose end passes the parent's end, so that no child reaches into bytes the parent does not hold. Its comment explains that this keeps the import linear in file size. The keyframer file has its own EndOf and a second Within, which only recomputes EndOf(parent) inside the loop. The two behave the same today, but nothing keeps them aligned.

I am moving both helpers into a shared chunks.h header that both files include, and dropping the local copies. I am not keeping one copy and calling it from the other file, because those copies sit in anonymous namespaces. The new header probably needs inline definitions, or a matching source file, to avoid duplicate-symbol errors. Every caller of Within and EndOf in both files must still resolve to the shared versions. A test should build a child whose length runs past its parent and check that both importers see it trimmed to exactly the parent's end.